The status window (frm_etat) can only be left with its Sortir button. Pressing Escape does nothing, though operators expect it to close the window the way it closes a dialog. Escape should close the window just as Sortir does.

The constructor of frm_etat wires ui->Sortir's clicked signal to QWidget::close, and that is the only way out. frm_etat is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Pressing the key falls through unhandled. I could override keyPressEvent, but that only fires when the window itself or a child passes the key up. A focused line edit or similar widget may consume keys first.

A QShortcut for Qt::Key_Escape parented to the window, with activated connected to the same close slot, is simpler. With the default window-level context it works whichever child has focus. It also reuses the exact path Sortir takes, so the existing close handling stays the same. A test should press Escape with focus on a child widget and check that the window is no longer visible, exactly as clicking Sortir would leave it.